The movie-writing entry points choose their file system inconsistently. Flattening takes it as an optional pointer tucked into its options, while planning a flatten, reading a movie file, updating a movie in place and refreshing the chapter list reach files in their own ways. So a test built on the in-memory file system cannot be sure that every file access, including reads of referenced media and temporary files, stays inside it. Every operation that touches files should take the file system it works against as an explicit, required first argument, and behave exactly as it does today.

Today FlattenMovieToFile takes the movie, the destination path, a FlattenOptions and an out pointer for the written movie, with an optional CopyStats at the end. The file system it uses is a field of the options: the in-memory write helper sets options.fileSystem to its MemoryFileSystem, and every test in this file leaves it unset, presumably getting the real disk. PlanFlatten, ReadMovieFile, UpdateMovieInFile and RefreshChapterList have no file-system parameter at all, so whatever they open is chosen inside them. That is the gap. A flatten run against the memory file system can still plan the copy or resolve a media reference on disk, and nothing in the signatures shows it.

A field on the options is the wrong place for this. It can be forgotten, it means nothing to the functions that take no options, and a null default hides which file system is in play. I am making the file system the first parameter of each of these calls. Callers then have to say where files live, and the flatten call can hand the same object on to planning, reading and chapter refresh. It is a plain reference rather than a pointer, because there is no meaningful "none". The options field goes away, so there is one way to choose a file system. UpdateMovieInFile stops accepting a raw descriptor and takes only a File. Tests that open a descriptor themselves wrap it with a borrowing helper, so they keep ownership and still close it.

While the options are being touched, the boolean mpeg4 flag becomes a FileFlavour value, either QuickTime or MPEG-4. BuildMovieAtom's options take that flavour as their third member in place of the old false. RefreshChapterList now returns a status, since it may read through the file system and can fail. Its callers should check that result rather than drop it.

For this test file the work is mechanical. Every FlattenMovieToFile call gains RealFileSystem() as its first argument, and some calls wrap to keep the line length. The expectations stay the same: atom order and compression per options, the written track count, wide offsets past four gigabytes, and kernel-copy alignment of long runs. The cases that matter most are the ones that depend on the file system being threaded all the way through. A failed write must leave the destination's bytes exactly as they were and leave no temporary file behind, so the temporary file has to be created and removed through the same file system as the destination. Flattening over its own input must still read the source before replacing it. I still need to check that the implementation does not quietly fall back to the real file system anywhere on those paths.

Other callers need the same treatment. The LayOutMedia, PlanFlatten, in-band parameter set, UpdateMovieInFile and chapter-list tests all need the new argument or the flavour enum. The memory-file-system writer drops its options.fileSystem assignment and passes fs directly, as do its ReadMovieFile and UpdateMovieInFile calls. Any non-test callers, such as a command-line front end, will need the same pass and should be found by the compiler.

What the tests should pin down is that behaviour is unchanged under the real file system. The existing expectations do that. The in-memory writer path should then show that flatten, in-place update and read all succeed entirely within MemoryFileSystem.